LocalDde cannot be built until a DdeServerHandler already exists, because the constructor requires one by reference. The DDE endpoint should be constructible on its own and given its handler later. Any transaction that arrives before a handler is attached should get a negative acknowledgement rather than fail.

Right now LocalDde takes a DdeServerHandler& in its constructor and stores it as a reference member. OnMessage dispatches execute, poke and request messages straight to handler_. Because of this, whoever owns the handler has to exist before the DDE object does. That forces a construction order that probably doesn't match how the owning code wants to wire things up. A reference member also can't be rebound or left empty. I'll drop the handler parameter from the constructor and store a nullable DdeServerHandler* that defaults to nullptr. A SetHandler setter lets callers attach the handler, or swap it out, after construction.

In OnMessage, when no handler is set, I answer every message with kDdeAckMessage "0" and return early. That covers request messages as well, which normally get a data reply. Otherwise I bind a local reference and dispatch as before. Every call site that constructs LocalDde will need updating. Tests should check two things: that each message type gets a "0" ack when no handler is set, and that dispatch to the handler is unchanged once SetHandler has been called.